Some of the command-line setup code is not laid out the way the project's formatter would lay it out. The Qt option-name table is packed unevenly, and the application-description call runs past the line-length limit. A formatting check or a fresh formatter run would keep flagging these spots. I want them to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In AddQtOptions the withValue array holds twelve names, four per row, with ordinary single spacing. The formatter wants aligned columns here, so each row has to be padded until "qwindowgeometry", "qwindowicon" and the rest line up under the first row's entries. In DescribeCommandLine, the setApplicationDescription call with its QStringLiteral argument is too long for one line. The usual fix is to break after the opening parenthesis and indent the argument on its own line. The same formatter probably also reflows calls elsewhere, such as the QMetaObject::invokeMethod call in the file-drop filter, so those are worth a look in the same pass.

I'm only changing whitespace and line breaks. Every string literal stays the same, and so does the order of the names. The flags array and the loops that turn these names into QCommandLineOption objects stay as they are, and the help text keeps its exact wording. Rewording the description or splitting the array to make it shorter would alter output or intent, which is out of scope. No new test is needed. The existing command-line parsing tests should still pass, and running the formatter again should change nothing.